When our merging save briefly becomes the store, finds that another writer got in first, and puts that writer's save back, a third party that read our file in that instant can immediately overwrite the restored save. That writer's changes then exist nowhere and are silently lost. The same risk carries across saves, because a stale reader can save much later. A save that gives up after too many overtakes also discards what it merged from others.

What's wanted: no other writer's changes are ever lost this way, and the app can retry an interrupted save with what it had merged.

Today `replaceIfUnchanged` exchanges our temporary file with the store. If the file it displaced is not the one we expected, it exchanges again, putting the other save back. It then looks at the temporary name to decide between `storeChanged` and `storeChangedTwice`. After that, the put-back save lives only under the store's name. If someone who read our file during the exchange renames their own save over it right away, the put-back file is unlinked and its content is gone. Our next round only snapshots whatever the store holds then. Also, the exposed libraries that `saveMerging` keeps in a local vector are forgotten when the call returns. A writer that read an exposed library of ours and saves on a later occasion is therefore merged as if it had deliberately dropped what it lacked.

To keep the put-back content, I open the displaced file at the temporary name before exchanging it back, and after the exchange I read it through that descriptor. That works whatever name, if any, it has by then, so I add a descriptor overload of `takeSnapshot` that uses `fstat` and a `pread` loop. It retries on EINTR and stops at `kMaximumStoreSize`. The shared size and decode logic moves into `snapshotOf`, which takes a reader. The open uses O_NOFOLLOW and O_NONBLOCK so a link or a FIFO slipped into that name cannot redirect or block us. If the open fails, there is simply no put-back snapshot. I add an `afterPutBack` seam so tests can put a writer exactly in the gap. Back in `saveMerging`, if the put-back save decoded and differs from the store we now see, I merge it in like any other save of theirs. Its conflict copy cannot come from the store, so I write its bytes to a temporary file and give that a conflict name with `keepBytesAside`.

`mergeIn` therefore needs to be told how to keep a copy, and `keepCopyAside` on the public API goes away. Its role as a store-copier no longer fits, and its test goes with it. The displaced-file check switches to `holds`, a byte comparison, rather than decoding the temporary again just to compare.

The exposed set moves out of the function into an `ExposedLibraries` object the caller owns and passes in, so it lives across saves. It holds only the entries common to all exposed libraries and the entries any of them held, so it grows no larger than the library and its exposed versions. Its `baseOf` improves on the old intersection. If their copy of an app is a version some exposed library held and differs from the entry in `since`, that version becomes their base, so an app we changed since is not treated as their edit. Their changes are measured from that base, while ours are still measured from `since`. That is why `mergeLibraries` gains a fourth argument for the other side's base, and its callers need checking.

When the loop fails after replacement has begun, through an exception or by running out of attempts, what we merged from others may be held nowhere else. So instead of a plain runtime_error I throw `SaveInterrupted`, carrying `merged` and the apps of `expected`, after still keeping displaced saves aside. The app-side session needs adapting to keep that as its pending edit and save again later. `Replacement` gets a constructor so the many short returns stay readable.

Tests should pin down the following. A writer adds an app just before our replacement and another reads our file in the instant and saves on top of it right after the put-back: the store ends up with every name, in order, with no conflict copies and nothing else in the folder, and the result equals the store. The same stale reader saving in a later round or after a later save is still merged correctly. A genuine conflict on the put-back save leaves a conflict copy with its bytes. An interrupted save hands back `merged` and `seen`.